When `stations --bodies` adds minor bodies such as Chiron or Ceres, their stations come out mixed in with the planets' by day. They should follow all the planets' stations in the same day-then-body order, so a run without minor bodies reads exactly as it does today.

BuildStations takes every Station event and does a stable sort by dayJD and then by body. That reproduces the hourly finder's order: day by day, and by body within a day. With minor bodies enabled, a Chiron station in July falls between planet stations of neighbouring days. So the minor bodies end up interleaved instead of forming their own group after the planets. I could rely on the minor bodies' enum values sorting after the planets'. That would only group them within a day, though, not across the whole list. So I put a leading key on the comparator: IsMinorEventBody on each side, and when the two differ, the planet sorts first. After that the existing day/body rule applies unchanged inside each group.

Runs without minor bodies never reach the new branch, so their order stays identical. The comment should say that the minor bodies follow the planets in the same order. The test should run 2022 with chiron and ceres and check three things. The last Pluto line must come before the first Chiron line. There should be two Chiron stations and one Ceres station. The CSV and ICS outputs should carry the Chiron rows.